When an on-axis RF field map is read with linear interpolation, its off-axis field is wrong. The paraxial expansion needs the second and third derivatives of Ez. The linear reading has none, so Ez and B_theta lose the (r²/4)·Ez'' term, and Er loses its Ez''' term. The Ez error stays the same on every mesh; refining the samples does not reduce it. The linear map should converge to the exact paraxial field as the mesh is refined, like the cubic map does. Ez and B_theta should converge at second order and Er at first order.

Today map_field_complex takes E0 through E3 from the spline object by calling S(u), S.deriv, S.deriv2 and S.deriv3, then scales them by hz powers. For the cubic mesh those come from the spline through the samples and are fine. For the linear mesh, per the header, the first derivative is piecewise constant and there are no higher ones, so E2 and E3 come back as nothing useful. The E0 term is right on axis, but the r²/4·Ez'' contribution to Ez (and B_theta) and the r³ Ez''' part of Er are simply missing. That error is a property of the profile, not of the mesh, so it never shrinks with refinement.

I don't want to give the linear instance a spline of its own, since that would make it the cubic instance. Instead, for non-CINT meshes, I will overwrite E2 and E3 in node units before dividing by h² and h³. Ez'' comes from the second differences d[i-1] − 2d[i] + d[i+1] at the two nodes bracketing u, read linearly between them, which is second order. Ez''' is the difference of those two second differences, which is first order. The end nodes have no centred stencil, so the index is clamped to [1, N−2] and an end node takes its neighbour's value. i is clamped to N−2 so i+1 stays in range. With fewer than three samples there is no second difference, so both stay zero. The cubic path is skipped with if constexpr so it stays unchanged. This needs <algorithm> for min/max, a declaration in the header, and an updated header comment.

The test should build cos(kz z) maps at 101, 201 and 401 samples, probe r = 4 mm away from the ends, and compare against the exact paraxial field. For both readings it should check an order of 2 for Ez and 1 for Er, each within 0.2.